The GUI and the command-line report tools disagree on how control characters in file names and messages are shown. The GUI's shown-text helper escapes C0, DEL, C1, line and paragraph separators and bidirectional controls in its own way. The report tools print names into their logs with no escaping at all, so a name with a newline or a right-to-left override can break a log line or mislead whoever reads it. I want one escaping rule used everywhere a name reaches the user, so that the same name looks the same in a window, in a tool tip and in a report.

Today ShownText defines its own IsControl. It covers code units below 0x20, 0x7F through 0x9F, U+2028 and U+2029, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Escaped then writes "\n", "\r" or "\t" for those three, "\xHH" below 0x100 and "\uHHHH" above, using QString::arg with zero padding. The header is Qt Core only. The report side works on UTF-8 std::string and cannot use it, so it has no escaping. Keeping two copies of the rule would drift sooner or later.

So I move the rule into a shared, Qt-free header, frontend_common/ControlCharacters.h. It holds IsControl on a UTF-16 code unit and an AppendEscape that appends the escape for one unit to a std::string. ShownText becomes a thin layer over it. IsControl forwards, and Escaped keeps its fast path that returns the text unchanged when nothing needs escaping. Past the first control it feeds each control unit through AppendEscape into a reused std::string and appends that as Latin-1. The escape is pure ASCII, so the QLatin1String conversion is exact. I could instead keep the Qt formatting and only share the predicate. But then the spelling of the escapes (lowercase hex, the width) could still differ between window and report, which is the inconsistency I am removing. The report side gets UTF-8 wrappers, probably EscapedUtf8 with an option to double backslashes for table cells. I still need to check that its decoding treats invalid bytes sensibly.

Edge cases: surrogate halves are not controls, so supplementary characters pass through untouched, as before. U+0085 and U+009F fall in the C1 range and get "\x85" style. U+00AD is not in the set, same as now. The hex case must come out as it does today: Qt's arg with base 16 writes lowercase, so AppendEscape should too.

Tests should pin down that Escaped gives the same strings as before for each class: "\n", "\r", "\t", "\x1b", "\x7f", "\x9f", "\u2028", "\u202e", "\u2069". They should check that plain text comes back unchanged and that ToolTip still HTML-escapes after escaping. On the report side, the same names should be checked for the same escapes, plus the doubled-backslash cell form.